A trace run today traces every target once and then stops. Users want a continual mode: traces repeat, round after round, until they stop the run. Each round's hop times should be collected per target, so that jitter and loss along a path show up over time. The statistics from the last run should stay available until the next start.

Right now PollTraces counts completed traces, and once completed equals the target count it writes the final "all done" or failed title and the run ends. finishStop sets the "stopped" title when not everything has ended. ReloadPreviousTrace shows the traces of the last run again from their output files. To support rounds, I'll hook in at the point where all traces have completed. If nextRound() starts another round it returns true, and PollTraces returns early, so no final title is written and the run does not end. At a stop, the round that gets cut short still has partial times. I record them with addStoppedRound(), but only when rounds are running and not all traces have ended. Otherwise that round would have been counted already.

Reloading a previous trace shows the last run's traces again, so it has to clear roundsRun_ and hopStatistics_. Without that, a stale "round N" label could end up in the title, and old statistics could sit next to the reloaded results. beginRounds() at start and round_ = 1 in continueStart belong in the other file. Tests should pin down several things. A round restarts right after completion and the round counter goes up. A stop partway through a round adds that round exactly once. A run that is not continual still ends as before. Reloading leaves no round statistics behind.